Right now, one mutable run state object is threaded through every song and part. Callers must remember to reset the song tempo before each song, and per-part details leak between parts. I want the state split by lifetime: collection-wide data shared across songs, per-song state created fresh for each song, and per-part state owned by the part. Then songs and parts cannot contaminate each other, and callers do not need reset rituals.

Today `write_part` takes a `RunState&` that holds everything. It has the voices, voice bank, gate table, key signature, measure accidentals, song tempo and a `block_open` flag. `write_part` resets the gate table entry, key signature and measure accidentals at its start. `write_song` clears `block_open` before each part. The CLI and benchmark zero `song_tempo` before each `write_song`. Forgetting any of these resets would carry state over silently.

I'll split it by lifetime. The voices and voice bank go into a read-only `Collection`. The tempo, plus the voices a song selects, goes into a `SongState` that `write_song` makes locally. The gate table, key signature and accidentals move into `PartState`, so a fresh `PartState` per part replaces the manual resets. The `PartState` defaults probably need to match the old resets, so that needs a check.

`write_part` and `write_control_event` then take `const Collection&` plus `SongState&`, and `write_note` takes `SongState&`. `write_song` takes a mutable `Collection` only to add to `used_voices`.

Tests should pin two things. Identical MML must come out for a multi-song file. A song without a tempo event must still get `t120` even after an earlier song set its own tempo.